When a clipboard history entry is moved to the newest end (the place where new captures go), its exact text has to survive the move. Some entries, such as emoji, exist in code page 932 only as "??". If the move keeps only that narrow form, every later paste of the entry gives "??" instead of the original characters. The move needs to keep the full wide text, and a test should guard this.

The existing MoveToNewestEndTest builds its history from plain strings "a", "b" and "c". These look the same in the narrow and wide forms, so the test passes whether or not a move carries the wide text along. HistoryEntry can apparently be built from a narrow string plus a UTF-16 string. For an emoji the narrow string under code page 932 is just "??". So the test should use two such entries that share the narrow text "??" and differ only in their wide text (U+1F600 and U+1F60E). Then comparing the history after a move to the expected vector shows whether the exact text went with the entry, and whether the two entries were kept apart instead of being taken as equal.

I keep all the existing cases: insertPos 0 and 1, the out-of-range insertPos 2 that behaves like 0, the index 3 that is out of bounds, and the no-op moves. I only swap "a" and "c" for these entries so that every expected order also checks the wide text. This probably depends on HistoryEntry equality comparing the wide text. That still needs a look, and the move code probably needs to copy whole entries rather than rebuild them from the narrow form. I also need to rename the shadowing loop variable or check that it compiles cleanly.